A hostile or broken IMAP server can send one response made of a huge number of tiny values. One example is a BODYSTRUCTURE holding millions of empty lists. That fits within the line-size limit of a few megabytes. The parser builds an in-memory value for every element, and each one costs far more than its text, so one such answer can eat hundreds of megabytes. The number of values a single response may build should be capped. Beyond the cap, that message's answer should fail with a clear reason, while the other messages in the listing load as usual.

Today the parser's only structural guard is `maxDepth_`. `value()` refuses or cuts lists nested deeper than that, and the byte limits (`maxText` and the others in `ImapLimits`) cap how long a line can be. Nothing caps how many values a flat but wide structure produces. A string like "()" repeated millions of times stays shallow and within the text limit. Yet each `ImapValue` carries a `QList` and text, so memory grows by a large factor over the input. That blowup is the need: a size cap on the text does not bound the size of the parse.

I want a per-parser counter, incremented once per value in `value()` right after the end-of-input check and before it dispatches to `scalar()` or to list parsing. Every scalar and every list, nested or not, then counts once. When the count passes `maxValues_`, the parser calls `failed()` with a message naming the limit. Keeping the counter on the parser instead of per list means the cap covers the whole response, across every `next()` call. Because `fetched()` already catches a failure per response and marks only that UID refused, the existing per-message isolation should carry over unchanged.

To do this, the limit has to reach the parser. `ImapParser` gets a third constructor argument, defaulting from `ImapLimits`. `mailboxes`, `delimiter` and `fetched` change to take the whole `ImapLimits` instead of a bare `maxDepth`, so the next limit doesn't mean another signature change. The connection exposes `limits()` in place of `maxDepth()`, and the fuzzer passes its own limits with a small `maxValues`. The default should sit well above any honest structure. A quarter million covers a message of ten thousand parts.

A test should send a FETCH whose BODYSTRUCTURE holds about three and a half million empty lists. It should expect exactly that row to report the "more than 250000 values" message, with its neighbours read normally. Peak memory has to stay bounded. Since lines up to 8 MB are held while the parse builds its values, the existing peak bound probably needs raising somewhat, to 48 MB.